The parser exposes all of its internal state publicly: the token arrays, the cursor, the mode flags and the rest. Code outside the parser reaches straight into them, and helper routines outside the class take the parser by reference and read its fields directly. As a result, anything can change the parser's state mid-parse. Callers that only want to read tokens and comments depend on the exact layout of the arrays. I want the internals hidden. Outside code that needs it should still get a small read-only view of the token count, each token's byte range and kind, and the comment byte ranges.

Right now the class only goes private near its end, for `refusal_` and `parsed_`. Everything else is public: the token arrays taken over from the lexer (`ranges`, `text_overrides`, `kinds`, and probably `codes`, `locs` and `depths`), the cursor, the pass flags and the rule functions. File-local helpers lean on that. `placed_error` and `innermost_open_bracket` in the parser source take a `const Parser&` and read `locs`, `kinds`, `depths` and `lexer_error`. The target checks `check_for_targets` and `in_comprehension`, `longest`, and `check_future_features` among the statements do the same, and some also move `pos`.

I plan to move `private:` up so it sits right after the public API. I will add read-only accessors: `token_count`, which is `kinds.size()` and so includes EndOfFile, plus spans over `ranges`, `kinds` and `comments`. The helpers become members rather than friends. `placed_error` and `innermost_open_bracket` are declared here as const members. `longest` becomes a member template. The target and future-feature checks probably get their declarations through the rule includes, which I still need to check. The classes that really do mutate state from outside get friendship: the mode scopes, `DepthGuard`, `ParseWorkspace` (which lends and reclaims the arrays), `ParserTestAccess` for the cursor tests, and `parse_module_with_comments`. Friending every free helper instead would keep the sprawl that this change is meant to remove.

Every call site has to drop its `*this` or `p` argument. In the same area, assignment-target errors are getting a distinct `ErrorKind::AssignTarget`, so that `for f() == x in y` reports plain invalid syntax rather than "cannot assign to". Tests should pin down three things. The accessor spans must match the lexer's output, EndOfFile included. Error placement must be unchanged for Dedent tokens and for brackets that are never closed. That `for` case needs its own check. The build itself will show any outside code still touching the now-private fields.